The tests that work with files in a temporary folder each carry their own small copies of the same helpers. They build paths inside the folder, read a whole file back as text, and list the folder's names. The IO words test defines its own file-path and file-reading functions. Other tests have near-identical versions under different names, and some read in binary while others do not. This duplication makes the tests longer, and it lets the copies drift apart. The tests should share one set of these helpers, and each test should check the same things it checks today.

Right now the IO words fixture derives from TempFolder and adds a protected file(name) that joins folder_ and the name into a string. A free function, contents(path), reads a file in binary through istreambuf_iterator. That function is the only reason the file includes <iterator>. The tests use both helpers to name out.txt, partial.txt and the NUL-byte base name "out", and to compare what new_file and print_file leave on disk. The file-replacement test has the same pair under other names: path and a read that goes through ostringstream. The sensor-file test has its own read and a folder listing, and the terminal test counts lines with getline.

The cause is simply that TempFolder offers only the folder, so each test grew its own helpers. I am moving them up into TempFolder. path(name) returns the joined name as a std::string. fileText(path) returns the whole file read in binary. listing() returns the names, each followed by ";". I prefer this to a separate utility header because every user already derives from TempFolder and reaches folder_ through it. The binary read matters here. print_file output contains tabs, newlines, and a partial line with no line end, and the exact bytes must survive. The replacement test also stores an embedded NUL, so fileText must not stop at it or translate anything.

In this file the work is mechanical. I drop contents, file and the <iterator> include, then call path and fileText in their place. The fixture keeps its run helper. The NUL-byte test still builds its name from path("out") and appends the NUL byte and "put.txt", so the expected "Cannot open file" message stays as it is. The other tests switch over the same way, and FileReplace becomes a plain alias of TempFolder.

For tests, the existing expectations should hold unchanged. New files come back empty, print_file lines append, and the matrix text comes through whole. After the failed print_file, partial.txt holds exactly "1,". If any expectation moves, the shared helper differs from the copy it replaces, so fileText has to stay a raw binary read.